When a ULog file is read but none of the info or parameter fact tables are gathered, the parser still decodes every info, multi-part info, parameter and default-parameter key, and counts any that fail. That is wasted work on large logs. The sink should be able to say it wants none of these, so the parser can skip them entirely.

Today the parser's dispatch runs readKey for every 'I', 'M', 'P' and 'Q' record. On failure it bumps dropped, and on success it calls out.info, out.parameter or out.defaultParameter. The columnizer discards all of that when none of its fact tables (ulog:info and the others) matches the gathered selection. I will give the sink interface a virtual wantsKeys() that defaults to true, so existing sinks keep their behaviour. Dispatch will consult it before doing any key work. To avoid four duplicated branches, I fold them into one keyed() helper. 'M' and 'Q' carry one extra byte before the key length, so the skip is 1 for them and 0 otherwise. body[0] stays the continued flag for 'M' and the default-type byte for 'Q'.

The columnizer computes keysWanted once in its constructor, from gathered.matches over its fact tables, and overrides wantsKeys. Since nothing is parsed, malformed keys are also no longer counted in dropped; the header comment says so. Tests should check two things: with no fact table gathered, bad keys leave dropped unchanged and the sink receives no calls; with one gathered, all four record types still decode, including the 'M' continued flag and the 'Q' default byte.